Several test classes that drive the main window, including the chart menu tests, each copy the same setup: design fonts once per run, a fresh main window harness shown before every test, and teardown after. This copied boilerplate should live in one shared place so that new suites start the same way.

TestChartMenu derives from QObject and holds its own std::unique_ptr<MainHarness> h. Its initTestCase calls useDesignFonts(). Its init builds a MainHarness and verifies showMain(), and its cleanup resets h. TestFrmLarggraf, TestFrmForm1 and TestParameterFields carry the same four pieces word for word. Any change to how a window test starts would have to be made in every copy, and the copies could drift apart.

I am moving the member and the three slots into a MainSuite base class, reached through MainSuite.h, and each suite will derive from it. A helper function called from each class would still leave init and cleanup copied in every class, so a base class is the better fit. The test methods keep using h unchanged, which probably means MainSuite makes h visible to subclasses and declares the setup as private slots that QtTest still finds through the base meta-object. I still need to check that. The test to run is the existing chart menu cases, such as opensEveryWayAndChangesNothing, to confirm each one still gets a freshly shown window.